Loading a cache dump stores each value straight into the store, but anything that was computed from a call's old value stays marked valid. After a load, dependent results can silently disagree with the values just loaded. A load should act like a manual update of each loaded call: results computed from the old value become invalid, and the loaded call is valid with its new value. A dump must still load whole in any key order, and loading a value a valid call already holds should change nothing. These entry points must also stop being marked as never throwing, because a daemon thread can now be ended inside them at interpreter exit.

Right now `store_loaded_value` normalises the method name into a no-argument call, takes an exclusive `StoreBorrow` on the store and calls `store_value` with the loaded object. It never touches `dependency_graph`. So if some other cached call was computed from the old value of a loaded call, it keeps its valid state and its stale result. A manual update goes through the graph, so loading and updating behave differently, and loading is the one that leaves the cache inconsistent.

The obvious fix is to do what an update does around `store_value`: call `temporarily_invalidate` on the call's hash first, then `validate` it once the new value is in. Doing only that breaks dumps, though. `load_cache` walks the data dict in whatever order it has. If one dumped method depends on another and the dependent comes first, storing the dependency afterwards would invalidate the dependent we just loaded. A dump is a snapshot that agrees with itself, so nothing it loads should be undone by the same load. I'll keep a set of the hashes stored so far in this `load_cache` call, create it fresh per call, and pass it down. The reach predicate given to `temporarily_invalidate` skips any hash in that set. That keeps the dump whole without trying to sort keys by dependency, which would need the graph in any case and would gain nothing here.

The second exception covers a reload of the very object already there. If `find_registered_call` finds the hash registered, `Valid`, and holding `value` by identity, then invalidating and revalidating would needlessly throw away dependents that are still correct. In that case I skip the graph work and `store_value` entirely, but still add the hash to the loaded set so later keys treat it as part of the dump. I compare by identity, not equality, because equality would run arbitrary `__eq__` while holding the exclusive borrow. `replaced` then keeps its initial value. Whatever follows in the function that reads it still needs a look so that case stays correct.

The `noexcept` removals are separate but belong in the same change. `StoreBorrow::take` is no longer `noexcept`. It may wait with the interpreter lock released, and reacquiring the lock is where CPython ends a daemon thread during finalisation. That unwinding has to be able to pass through our frames, and a `noexcept` frame in its path would terminate the process. So `store_loaded_value`'s caller `load_cache`, `dump_cache` and the MRO helpers (`method_resolution_order`, `class_dict`, `first_definition`), which run Python attribute lookups, drop the specifier. The same probably applies to any other slot that reaches Python code. It is worth checking whether anything else still marked `noexcept` in this file can reacquire the lock.

Edge cases: the loaded set lives only for one `load_cache` call, so a second load does invalidate what the first stored, which is the intended update semantics. An error partway through leaves earlier keys stored and their dependents invalidated, the same as a sequence of manual updates. A call that is registered but not valid gets the full invalidate-then-validate path.

Tests should pin down four things. First, loading a new value for a call invalidates a cached call computed from it that is not in the dump. Second, a dump containing both a call and a dependent of it loads with both valid, whatever the dict order. Third, loading the identical object a valid call already holds leaves its dependents valid. Fourth, after a load the loaded call returns the loaded value without recomputing.